When the user types a title, artist or language for a karaoke conversion, the text is not written in the encoding of the song's own words. The result is mojibake next to lyrics in Shift-JIS, Windows-1251 or similar. Typed text should be written in the song's encoding. When that encoding cannot hold the text, it should be kept as UTF-8 and the user should be told so.

Today the command line passes Command.Info straight to LyricsToKaraoke. The typed UTF-8 goes into the song unchanged while the lyrics stay in their own encoding, so players that read the whole song in one encoding garble one or the other. The GUI has its own path through EncodeForSong. I want one shared conversion that both the GUI and the CLI call. It takes the UTF-8 text and the song's encoding, returns the bytes, and sets a flag when it fell back to UTF-8. The flag matters because dropping or replacing characters would silently lose what the user typed, so the fallback should be reported as a warning or status note instead. If the target is already UTF-8, the bytes should come back unchanged. An encoding name that iconv does not know should raise std::invalid_argument instead of guessing.

The tests here pin the byte results for one case each in Windows-1252, Windows-1251 and Shift-JIS. They also cover a CJK character in Windows-1252, which must come back as UTF-8 with the flag set, a UTF-8 passthrough, and the exception for an unknown encoding. The CLI tests separately check the warning text and that lines nobody typed come from the song.